The top-level driver keeps its own private list of fixed symbol numbers: the start-up symbol, the feature list, the standard streams, the prompt, the history variables, the hooks, LAMBDA and the closure marker. It also passes a bare 18 as the keyword for LOAD. Other layers, such as the error signaller, the file layer and start-up, keep their own copies of the same numbers, sometimes under different names. These copies can drift apart without anyone noticing. The driver should name these symbols from the project's one shared table, and behave exactly as it does today.

Today the driver opens its anonymous namespace with about twenty constexpr symbol indices. Examples are kSymStartup at 0xAE, kSymFeatures at 187, kSymPrompt at 203, kSymOutput at 207, kSymStatus at 208, kSymTerminal at 210, the history slots at 212, 216 and 219, and the hooks at 224 and 227. The startup loader calls LOAD with make_keyword(18), which has no name. The same numbers also appear in other files. The error system has SYM_ERROR_OUTPUT at 0xBA, SYM_PROMPT at 0xCB and SYM_TERMINAL_IO at 0xD2, and start-up has SYM_FEATURES at 187 and SYM_TERMINAL_STREAM at 210. Each file states the image's symbol layout again for itself. The duplicates agree now, but if one is edited the others will not follow.

The fix is to use the shared FS_* names everywhere. It is the same move the error signaller, the file layer and start-up are making, each of which now draws its symbols from object/symbols.h. In this file I delete the whole local block but keep the message and error codes, kMsgValues, kMsgBanner and kErrBadPrompt, because those are message numbers, not symbols. Then I use the shared names at each site. The new names are more descriptive than the old ones. kSymOutput and kSymInput become FS_STANDARD_OUTPUT and FS_STANDARD_INPUT. kSymTerminal becomes FS_TERMINAL_IO, kSymStatus becomes FS_STATUS_STREAM, and kSymCommands becomes FS_TOP_LEVEL_COMMANDS. The three history bases become FS_HISTORY_FORM, FS_HISTORY_VALUE and FS_HISTORY_VALUES, and the current form becomes FS_CURRENT_FORM. The closure marker becomes FS_LEXICAL_CLOSURE. The bare 18 becomes FS_IF_DOES_NOT_EXIST, which is the same name the file layer now reads the keyword slot with, so the caller and the callee visibly agree.

I could have kept the local constants and set each one from the shared name, or only added comments that point at the table. That still leaves two names for one symbol and a second spot to keep in line. Using the shared name directly is simpler and matches how the other layers are being converted.

The main risk is a wrong number hidden behind a nicer name. Each FS_* that I substitute has to have the same value as the constant it replaces. For example, FS_STARTUP must be 0xAE, FS_LOAD must be 0x96, FS_LAMBDA must be 0x91, FS_LEXICAL_CLOSURE must be 0x93, and FS_TERMINAL_IO must be 210. I still need to check these against the shared header, because the names alone do not prove the values match. The history symbols need extra care. shift() relies on each base being followed by two more slots, so FS_HISTORY_FORM, FS_HISTORY_VALUE and FS_HISTORY_VALUES must still be 212, 216 and 219, with their neighbours laid out the same way.

The array of standard stream symbols in set_standard_streams now holds FS_* values. It stays a const uint32_t array, so the shared names must be usable as uint32_t, whether they are enumerators or constexpr values. This file also has to see the shared header. Either it already gets it through an existing include, or I add an include of object/symbols.h as the other files do. I still need to check which. Beyond that, the logic is untouched.

For testing, behaviour should be identical. A useful check is a compile-time or start-up assertion that each FS_* used here equals the old literal value. A smoke test should also cover the driver's main paths. The start-up action should run when the start-up feature is present. The prompt should print, and the bad-prompt error should still name the prompt symbol. A command character should dispatch through the commands alist. After one form, the three history variables should shift and the values message should go to the status stream. The standard streams should be rebound to the terminal when a world is set up.